The width constant behind the item size/specification text column is named kSpecificationSize, which is ambiguous next to the other item-field constants and hides what the column holds. Every table definition that declares this column should refer to it by a name that clearly means item size text.

Several table definitions built from Alpha and Number field helpers have a column after the item name that holds the item's size or specification text. Its width comes from kSpecificationSize. In this file that includes the M3 column of CarryOverTableDef and of ReturnSituationTableDef. The same column appears in the sales line, statement, movement, settlement, holiday refund and catalogue definitions, and in the Gg column of the item column list. The other item constants are named for the field they size: kItemCodeSize, kItemNameSize, kUnitSize. So I am renaming this one to kItemSizeTextSize to match.

This is a pure rename. Field names, the position of each column and the order of the other columns all stay as they are. Whether the width value itself stays the same depends on how the new constant is defined, and I still need to check that where the constants are declared. I also need to search for any remaining kSpecificationSize uses so nothing is left referring to the old name. A test should confirm that the generated table layouts, meaning the field names and widths, are identical before and after.